When creating a new entry with Ctrl+N fails, the user gets no feedback. The failure goes to the log as a warning, and the shell still switches to the editor, which leaves the user looking at a tab with nothing new in it and no explanation. Any failure of something the user explicitly asked for should be shown to them in the main window, with a short reason, and it should go away on its own after a few seconds or when the user dismisses it.

Right now AppShell::newEntry reads the selected journal from scope_.journals() and returns if none is listed. Otherwise it calls scope_.entries().createEntry, catches Error, and logs it with qWarning. It then selects the editor tab whether or not creation succeeded, and calls editor_->editTitle only on success. So a failure is invisible to the user. It is also the shell's job to know how entries are created and opened, when that logic probably belongs in one place the shell and other callers can share.

I'll route the action through the scope's entry opener (writeNewEntry, returning an optional entry) and wrap it in the scope's user-message notifier's attempt with "create an entry", so a failure becomes a message instead of a log line. The header contract comment needs updating to say Ctrl+N opens the entry through EntryOpener. To display the message, I'll reuse the editor's save-failure bar, generalised into a kit MessageBar, rather than building a second banner. The bar sits above the tab bar, starts hidden, and follows the notifier's changed signal. When the state is empty, the bar hides and the timer stops. Otherwise the bar sets the text, shows, and restarts a single-shot timer of kMessageTime (4000 ms). Restarting on every change means a repeated message stays 4 s after it was last given. Both the dismiss button and the timeout call the notifier's dismiss, so the bar's visibility is only ever driven by state.

The header needs forward declarations for MessageBar and QTimer, the chrono include, two new private members, and buildMessageBar/showMessage. Tests should pin down several things: a failing Ctrl+N shows the message, the bar hides after kMessageTime, dismissing hides it at once, a new message restarts the timer, and editTitle runs only when an entry was created.